Event and map numbers are written as bare integers across the actors and events code. In the kikuo draw path, for example, the charge overlay is gated on event 21. Each file carries its own copy or local constant, so readers cannot tell which event is meant. These numbers should have shared, meaningful names so that they stay consistent everywhere they are used.

In C_kikuo::Draw the charge overlay is drawn when the game is not in event mode, or when g_eventId equals 21. That 21 is the same event the sikake gimmick starts through its local kChargeEvent once the charge counter reaches kChargeNeeded. Nothing in the draw code ties the two together, so renumbering one place would quietly break the other. I am moving event ids into a shared core header, and map ids into a companion one. This file only needs the event header. The comparison here becomes kEventBambooCut, and the gimmick file drops its private kChargeEvent in favour of the same name.

The behaviour must not change. The overlay condition keeps its exact form: not ModeEvent, or this event, and the shared constant has to equal 21. A test should pin that the overlay still shows during the bamboo-cut event and during normal play, and stays hidden during other events. A static check that kEventBambooCut equals 21 would also catch drift.